The PostScript writer's page layout has no step-by-step tests. Page breaks, footer reserve, keep space, store-only and new-page headings, empty lines and multi-line fields (wrapped remarks) are only exercised indirectly. One case is wrong today: when a line is rendered again after a page break, its multi-line field should begin only once, and the new page should name the line's colour. Each of these layout rules should be pinned by a focused test so later changes cannot quietly move text, add blank pages or print a remark twice.

The existing suites cover replay and the display renderer, but nothing drives `pswrite_ps`, `psheader_ps` and `pswrite_clear_note` on their own and checks `current_y`, `page_number` and the emitted PostScript after each call. I want a small fixture on top of `PsTest`. It opens a scratch output file, marks the page as set up, and offers two helpers. One flushes and reads back the output. The other writes a 10-point base line with an optional keep space. Each test can then set `current_y` or `footer_reserve` directly and look at one decision.

The fit rule is the most likely to drift, so I bracket it tightly. With a footer reserve of 20 points plus 1.2 cm, a line starting at 65.6 stays on page 1 and moves down by exactly 11.5, a 10-point step at 1.15 spacing. At 65.4 the same line breaks to page 2. Keep space is checked the same way. Asking for 5 cm (141.73 points) at y 100 must break the page, and the output must contain the showpage marker "S\n".

Headings come in two flavours. A store-only heading must print nothing where it is written. It must appear after the page end and before the next page's first line. A new-page heading on an empty page must not spend a page: it prints there and `page_number` stays 1. The same heading after real content does begin page 2. An empty line, a lone tab that prints nothing, should move down 0.35 of its step from 842 and emit no output at all.

Multi-line fields need the most care. After a line whose field finishes (`mtag_wrapdone`), `multi_line_phase` is 2. `pswrite_do_clear_multi_line` should say yes for an ordinary line, no when asked for a flush line, and no when the next line itself carries a multi-line field. Clearing then prints the remaining pieces in order, one line each. It empties `multi_lines`, resets the phase to 0, and gives back the 1.15 spacing. `current_y` drops by two lines of the field's 8 points at 1.05. While a field is still open (phase 1), clearing without force must leave it waiting. Forcing flushes it. Forcing with the phase wrongly at 0 must abort with "'note_phase' or 'multi_line_phase' must be one or two when a Note is printing".

The real defect shows up when a line starting at y 10 breaks the page and is rendered again. I expect the multi-line field to be begun each time the line is laid out, so "two" would probably be queued twice. The fix is to make beginning a multi-line field idempotent per line, rather than suppressing the second render's output. The re-render must still set colour and font state for the new page. So the test requires `multi_line_count` of 1, a single queued entry, a single "(two)" after the next line flushes it, and the colour prefix "0 0 0 C 1.00 10 (x) sgH" on the new page. The same multi-line path also feeds the display renderer. There I need to check that a field's text is escaped once, like a segment's own, which a test beside the existing escaping case covers.

Other code may need adjusting once these run, chiefly the page-break re-render path and wherever the display renderer escapes multi-line text. I also need to confirm that closing the file in TearDown before `PsTest::TearDown` does not clash with any cleanup the base fixture does.